When an EnergyPlus input is generated for a project whose held input lines already contain their own Version object, as an imported file would, the output ends up with two Version objects, which EnergyPlus rejects. The generated input should keep exactly one, commenting the extra one out, and the library's output-variable switches should still be fully expanded.

BuildInput assembles the input from the template library's head block, which carries a Version object, and then the project's held lines from slInputFile. When those held lines carry a Version object too, both probably pass through unchanged, so the file has two. The fix belongs in input generation. After merging, I should keep the first Version block and comment out any later ones with the existing "!XXX@" prefix, rather than deleting them. That leaves a trace in the file and fits how other suppressed lines are probably marked. I also want to check that expanding the output-variable placeholder, <#ALLON>, still happens in the same pass. The worry is that any rework of the merge order could skip it or leave the raw token.

The test loads a small library holding a Version head and an Output:Variable line using <#ALLON>. It adds a second Version object to the project's held lines, builds the input, and parses the result with TXJEplusExpandFile. It pins down three things. FindBlocks("Version") returns exactly one block. The text contains "!XXX@ Version". The variable line reads "Zone Mean Air Temperature,1;". On failure the first and third assertions print the full input text, so the cause is easy to see.